Two test files each carry their own copy of the same Toolhelp snapshot loop. The loop finds running child processes of a given parent by executable name, such as the ffmpeg.exe encoders the app starts or the helpers a pool starts. The duplication should go, with one shared test-support helper that both files use, so fixes and behaviour stay in one place.

Today this test file has an Encoders(parent) function that takes a process snapshot with CreateToolhelp32Snapshot and walks it with Process32First/Process32Next. It collects the IDs of entries whose th32ParentProcessID matches the parent and whose szExeFile equals "ffmpeg.exe", compared case-insensitively with lstrcmpiA. The probe-pool test has a near-identical Helpers(name) that hardwires GetCurrentProcessId() as the parent. Neither copy checks the snapshot handle for INVALID_HANDLE_VALUE. Each file also pulls in tlhelp32.h for this one loop.

I am moving the loop into a test-support header as korvella::test::ChildProcesses(parent, name). The parent is a parameter, which covers both uses: the app's window process for encoders and the current process for probe helpers. Encoders becomes a one-line wrapper, so its callers and its comment stay as they are. The tlhelp32.h include leaves both test files, and the probe-pool test calls ChildProcesses directly from NoHelperLeft. The shared helper has to keep the same matching rules, parent ID plus case-insensitive exact name, or these tests could start passing or failing for the wrong reason. Existing tests that wait for encoders or helpers to exit should keep behaving as they do now.